When the export has generated every file intact but the output folder (or the findings log) can't be synced to disk, the error box reads "Erro ao gerar o arquivo …" and names the last generated file. The user then looks for a problem in a file that is fine, when the real failure is finishing the export in that folder. The message should say the export could not be concluded and point at the folder. Also, saving the PCEPB parameters and the entity parameters should store all their keys in one ini write, not one key per write.

Today `executa` calls `rodaGeradores`, which runs every generator and then, at the end, calls `sincronizaSaida` on `m_contexto.m_nomes` and writes the log. `geradoresConcluidos` is set only after `rodaGeradores` returns, so an exception from the sync step arrives while `geradoresIniciados` is true and `m_status` still holds the lines of the generators. The message-building branch then chooses "Erro ao gerar o arquivo " plus `m_status.linhas().back().legenda`. That blames whichever file ran last, even though every file was written intact. The branch only knows two states, preparing and generating, so it cannot express this case.

I'll move the sync and log persistence out of `rodaGeradores` into a separate `concluiArquivos`, called right after `geradoresConcluidos = true`. Then the flag reliably means "all files generated, now concluding". The message choice becomes three-way. It defaults to the preparation text, uses "Erro ao concluir a exportação dos arquivos" when `geradoresConcluidos` is set, and otherwise falls back to the per-file text when generators had started and there is a status line. I could have caught the sync error inside `rodaGeradores` and tagged it. But splitting the step matches the existing flags and keeps the ordering honest. I still need to check how `geradoresConcluidos` is used in the cancellation and cleanup paths, since it now becomes true a little earlier, before the folder is synced. That is probably fine, because the files themselves are complete at that point. The cause text, which names the folder, is supposed to come from `sincronizaSaida`'s own exception, and I should confirm that it does.

Separately, `verificaEPrepara` writes NOME, CPF, TIPO, CAMINHO and UNIDADE through five `grava` calls. Each call takes the lock, re-reads, and renames on its own, so a failure halfway leaves a partly updated ini. A `grava` overload that takes a list of pairs lets this code, and `gravaEnte` elsewhere, store everything in one locked write. The single-key form just delegates to it.

The export test should make the fsync of the output folder fail, for example by swapping its descriptor for an `O_PATH` one so that it gets EBADF, with a couple of generators that succeed. It should assert one error box, with text starting "Erro ao concluir a exportação dos arquivos:\r\rNão foi possível gravar os arquivos na pasta " followed by the folder as `caminho::paraMensagem` renders it. It should also assert that the text doesn't mention "Unidades" and that the icon is `Erro`.